When the Large & Old scan finishes, its log line gives the total size in a format that differs from how file sizes are read elsewhere in the app. It should read as a file size, such as "500.5 MB" for 500,500,000 bytes, so logs match what users see.

Today the finish line in LargeOldFilesScanner::scan formats result.totalSizeBytes with QLocale::system().formattedDataSize. By default that uses binary, IEC-style units, and the system locale shapes the output. So a total of 500,500,000 bytes does not come out as "500.5 MB", and the text can change from machine to machine. That makes the log disagree with the sizes shown elsewhere and makes it hard to assert on. I'll switch to the shared ByteCountFormatter with ByteCountStyle::file, which I expect is the formatter the rest of the cleanup code already uses. Passing extra format flags to formattedDataSize would still leave the output locale-bound and kept apart from the app's own formatting. The QLocale include is then no longer needed. The cast to qint64 also goes, since the formatter takes the unsigned total directly. I still need to check that the formatter's signature accepts it.

A test should scan a home holding a single sparse 500,500,000-byte file. It should capture the log and check that the finish line contains "• Total size   : 500.5 MB" followed by a newline. That pins down both the units and the one-decimal rounding.